A screen reader's press of a card's button, and its own pointer click on the same card, are meant to count as one click. Today they count as one only within the double-click time. On a busy board either one can arrive much later, and then a single command picks the card twice or makes a stray pick. Any late half within the screen reader's lag should be taken as part of that one command, and it should be taken once. A press elsewhere, or a window that came up in between, should end that wait.

Right now activate() ignores a button press only if lastClicked is this element and sinceClick_ has not passed mouseDoubleClickInterval. mousePressEvent does the same check in the other direction, against sinceActivation_. The screen reader's pointer click reaches the X server only after its command ends. It also asks for the element's actions before pressing one. Under load, both of these come well after the double-click time, so the pairing fails. I'll replace that interval with a fixed public lag, kAssistiveLag, of 2000 ms. Simply making the window longer would swallow real picks, so I'll guard it. The pairing is consumed once: activate() invalidates sinceClick_, and any left press clears lastActivated. It needs lastPressed to still be this element. It is also refused if windowsBlocked() has changed, which I'll compare against blockedAtClick_ in activate() and blockedAtActivation_ in mousePressEvent (for example, a box that opened).

An echo press also sets echoPressed_ and lastPressed, so that a following press Qt reports as a double-click stays part of the echo. The test should cover a button press three double-click times late, which counts as the click. It should check that a second press does pick. It should also check that a press on another card first, or a wait past the lag, leads to a pick.